The table reader breaks on ordinary exported data. If a cell is empty or holds NaN, NA, N/A, ? or a lone -, the whole file is refused as a bad or missing cell. Pandas and R often write a first column that only numbers the rows, and today that column is taken as x. There is also no way to choose which columns hold x, y, z and the value. I want missing values read as gaps in the picture, with a count and the place of the first one in the status line. A row-number column should be passed over, and the user should be able to pick the columns.

The reader sets up its columns from the first line. Any non-empty field that is not a number or a non-finite word marks that line as a header. The first three fields become the axis names, and used_ is set to 3 or 4 from the field count. The general cell routine then refuses an empty cell, and it refuses a word like NA through bad_cell. The fast read_rows loop assumes x, y, z and the value are the first columns, in that order. So missing values, a leading index, and any other column layout all fail.

My plan has three parts. First, header detection must treat the missing words as data, so a first row of "NA" is not taken as a header. I keep the whole header in header_ rather than just three names. Second, a new choose_columns fills wanted_[4] with the column of each axis and of the value. It follows the user's column choice, parsed and resolved against the header in column_choice. Without a choice, it skips a first column that numbers the rows and records its name. The axis names then come from the chosen header fields. Third, when the chosen columns are not the first ones in order, first_columns_ goes false and read_rows returns at once. The general path then does the work, which keeps the fast loop simple.

cell takes an after_delimiter flag. With it, a line that ends right after a delimiter counts as an empty trailing cell, while a line that simply runs out is still a missing cell. An empty cell, a quoted empty text, or a missing word reads as NaN through note_missing. That function counts the misses and keeps the 1-based column of the first one. The cells of unchosen columns are passed by skip_cell. A point missing any coordinate becomes a NaN gap. If no point is complete, lo_ stays above hi_, so the data set must treat that as empty too.

Tests should cover each missing word in any case, and an empty last cell after a comma. They should check the missing count and the first line and column it reports. They should check that an index column is skipped and a column choice is followed, that the fast path is not used for reordered columns, and that the file still fails with fewer than three columns once the index is skipped.